When an editor script runs while the plug-in's editor thread is caught in a nested event loop that nobody closes, such as an open context menu or a modal dialog, a step that needs the main thread (for example, reading a parameter) waits forever. The whole session hangs with no explanation. A step like that should give up after a bounded wait and fail with a clear message that hints a menu or dialog may be left open. The session should then still be able to end instead of hanging.

Right now the threaded stage's `onMain` hands the work pointer to the editor's thread and waits on `changed_` with a plain `wait`. That wait returns only when `workDone_` is set or `closed_` becomes true. If the editor's thread is inside a nested loop it never picks up `work_`, so the player blocks with no limit. The `Param` step goes through `onMain`, so a script that opens a menu and then asks for a parameter freezes. The interface comment even promises only two outcomes: the work's result, or true when the editor closes.

The cause is the missing time bound, and the fix is to replace `wait` with `wait_for` using a fixed patience. I'll make it a named constant of 10 seconds, because that is long enough for a busy but healthy plug-in. When the predicate is still false after the timeout, `onMain` returns false and fills in an error. That means `onMain` needs a way to report why it failed, so it gains an `std::string& error` parameter on the `Stage` interface. The same-thread stage ignores it because it runs the work directly. The `Param` call site passes `error` through. That string is the same one the lambda writes "unknown parameter name" into, which fits because only one of them can be set.

A subtle point is that `work_` has to be cleared under the lock before returning on timeout. Otherwise the editor's thread could later run a lambda whose captures (the caller's `std::function`, `out`, `error`) have gone out of scope. Because the clear happens while the mutex is still held, the editor's thread either sees the work before the timeout or never sees it. The result logic stays the same when answered: `workDone_ ? workResult_ : true`. One race remains: the predicate can turn true exactly at the timeout. `wait_for` with a predicate returns the predicate's value, so that case counts as answered, which is correct.

Failing the step is not enough by itself. After `runSteps` returns, the player calls `stage.finish()`, but the editor's thread is still stuck in the nested loop and will never get back to notice it. So I'll record `stuck_` (touched only by the player) and add a release step that runs before `finish()`. It presses Escape up to four times, with a 100 ms wait after each press, and stops early if `finished()` becomes true. Escape is the general way to close menus and dialogs. Sending a close request to the window instead probably wouldn't reach past a modal loop. If the editor was never stuck, the release does nothing, so normal runs behave the same.

Other parts need checking. Any other caller or implementer of `Stage::onMain` elsewhere in the project has to be updated for the new signature, and the error returned from `runSteps` should reach the user the same way other step errors do. I should also confirm that `pressKey` and `wait` are usable from the player thread at that point, since they are already used there for ordinary steps.

For tests, I'd script a plug-in or fake editor that opens a nested loop and never leaves it, then run a `param` step. The step should fail after roughly the patience period with the "stayed busy" message, and the session should then finish instead of hanging. A second test should confirm that a normal `param` step still prints its value and that an unknown name still reports "unknown parameter name". A third should check that closing the editor while a step waits still yields true.